Sharpening 8-bit pictures is slow on large images. Every sample goes through a scalar loop, and each row is built in a wide scratch buffer before being copied into the destination. On x86 machines with SSE2, the 8-bit path should be faster, and its output must stay byte-for-byte identical to the current definition. The 16-bit path must keep its results too. Separately, calling the sharpen routine with a picture as its own source should be refused with a return of 0. The filter reads neighbouring source rows after it has written earlier ones, so that call cannot give a correct result.

For every interior row y, SharpenArea sums four source rows (y-2 through y+1) into a `columns` vector of type Sum. For each interior sample, it takes the horizontal sum of four column sums one pixel step apart and shifts it right by 4 to get the blur. It then forms v + trunc(s·(v−blur)/10), with s clamped to 0..30, and clamps that to 0..maxValue. The result goes into a `result` vector of Wide. A second loop copies result into the destination pixel by pixel and channel by channel. That is two passes per row, one sample at a time, through a wide buffer, and nothing uses vector instructions.

For 8-bit samples, every intermediate value fits in 16-bit lanes. A column sum is at most 1020, and four of them total at most 4080. The blur is at most 255, v−blur lies within ±255, and with s ≤ 30 the product is bounded by 7650. That bound lets me replace the division by 10 with a high multiply by 6554 on the magnitude and then restore the sign. For |p| ≤ 7650 this gives exactly floor(|p|/10), so the result is trunc as in the scalar code. Adding back v and packing with unsigned saturation does the 0..255 limit. That matches the scalar clamp only if maxValue is 255 for 8-bit, which I still need to confirm at the 8-bit call site. The reinterpret of `columns` as uint16_t also assumes the 8-bit instantiation's Sum is 16 bits wide, which I should check too. Each vector step handles 16 samples as two halves of eight. The loop stops when fewer than 16 samples remain before `last`, and it reports where it stopped so the scalar loop can finish the tail. The vector path is chosen only when sizeof(Sample) is 1 and the runtime check for SSE2 allows it.

I am also removing the copy pass where possible. When source and destination have the same step and every byte of a pixel is a channel, the row can be written straight into the destination. Otherwise, results go into a scratch row of Sample, not Wide, and the existing per-channel copy moves them over. I am pulling the per-sample formula into a small helper so the scalar tail and the remaining scalar path share one definition.

Writing directly into the destination raises the in-place case. Row y+1 reads source row y, and on later rows earlier rows too. If the source and destination are the same buffer, those rows already hold sharpened output. The old code had the same fault through its copy-back, so the honest fix is to refuse dstBits == srcBits in RunSharpen and return 0.

I checked the bounds. With first = 2·step and i+16 ≤ last = (width−2)·step, the widest column read ends at i+8+step+7, which is less than rowSamples, and the 16-byte row load stays inside the row. Stores land only on interior samples, and the direct mode only applies when there are no extra bytes to clobber.

The existing definition test should run a wider picture as well, 45 pixels across, in every bit depth and at strengths 1, 7 and 30. That makes several full vector iterations and a scalar tail both run and match the reference, and the border and padding checks still hold. Strength 30 with sharp contrasts covers the 7650 extreme of the division trick. A test should also pin down that applying Sharpen8 with a picture as its own source returns 0.